The ICC profile reassembly from a JPEG's saved APP2 segments exists only inside the metadata-gathering code, so no other part of the program can read a source JPEG's colour profile. It should be reusable elsewhere, with a broken chunk chain still dropping only the profile.

Today this header declares an icc_chunk struct and a compare_icc_chunks qsort comparator. The metadata source uses both in a local collect_icc. That function records each APP2 "ICC_PROFILE" chunk at its sequence slot. It rejects the chain on a sequence or count of 0, on counts that differ, or on a repeated sequence. It also rejects when the number of chunks or the declared count differs from the highest sequence, which covers a missing chunk. Otherwise it sorts the chunks and appends their payloads. gather_jpeg_metadata clears param.iccp when collect_icc fails. I am moving this logic into the jpeg colour module as read_jpeg_icc, so the helpers and the struct leave this header. I prefer that to exporting collect_icc from the metadata header, since colour handling is its own concern.

The new function has to leave the profile empty on a broken chain, because the call site no longer clears it. The existing tests, ordered joining and broken chains that drop only the profile, should still pass. The segment_list and icc builder, here named icc_segment, move into a shared test header. A colour-module test would likely reuse them.